Repainting a small dirty box, such as a single object's repaint, still walks every object on the page. Hit testing a mouse point does the same. On pages with thousands of objects this makes small repaints and clicks cost as much as a whole page. Both should consider only the objects near the box or point, and the result must stay correct when scripts move, resize, reorder, add or restyle objects.

Today `PagePainter::DrawObjects` loops over every object in `page.objects`, whatever the canvas clip is. Each object is either drawn directly or, for an alias, drawn as its source offset to the alias's position. Hit testing does the same reverse walk over the whole page. I want a spatial index of the page's objects that returns the indexes meeting a clip, in list order. It only stays valid while the layout it was built from is unchanged, so it is keyed on a layout revision the runtime can report. When the runtime gives no revision, `ObjectsIn` returns null and the full loop runs as before.

I am moving the per-object body into `DrawObjectAt` so both paths share it, and keeping the covered rule as `i < first` in both. The header gains `PageIndexes indexes_` and includes the new header. The revision has to rise on every list edit, every append, moved or resized objects, style changes, and offsets set through `SetOffset`. Alias placement probably needs care in the index, since an alias draws its source at the alias's own rectangle.

Tests should pin down two things. First, clipped painting of a moving box must match full painting. Second, painting after a move must not use a stale index.